Opening a query currently reads its entire result into memory before anything can be displayed. Large results are therefore slow to open and costly in memory. Datasets should open quickly with their first rows. The rest should load as the cursor, a grid or a full count reaches them. This has to stay correct when other statements run on the same connection, and when the connection is closed while rows are still unread.

Right now `RunQuery` always makes the query forward-only, and `fill` drains the whole cursor at once. So nothing depends on the connection after `Open` returns. Once datasets keep their `QSqlQuery` open and read it in chunks, that stops being true. SQLite steps its statement lazily and can interleave other statements. The PostgreSQL driver, however, streams a forward-only result row by row and loses it if another statement runs on the connection in the meantime. So I keep forward-only only for the sqlite dialect. Elsewhere I let the driver take the whole result at once and keep the laziness on the dataset side. I don't try to forbid statements while a read is pending, because that would break ordinary code that updates while browsing.

`Disconnect` also has to stop pulling results out from under datasets. Before closing, it makes every dataset still registered on the connection call `FetchAll`. It iterates over a copy of the set, because `FetchAll` ends in `dropPending`, which removes the dataset from the set. The test should insert more than two chunks of rows, run an update in the middle of a read, walk to Eof, locate past the first chunk, and disconnect with rows still pending.